The microbenchmark's reference loop keeps its own copy of the wave formula over separate x and y float arrays. The speed harness computes its own wave floor elsewhere, so the two "floor" numbers can drift apart and cannot be compared. I want the reference loop to run exactly the same floor computation, on the same interleaved data layout, that the speed harness uses. I also want the file's header to say how this warm, repeated benchmark differs from the harness's single cold run per process.

BM_ReferenceLoop now builds two vectors, xs and ys. It fills xs with i times 0.001 and ys with the cosine of that value. On each iteration it finds the minimum x, then adds a sine wave to ys, using a hard-coded frequency of 0.37, amplitude 0.25 and offset 0.12, with a degree constant. That is a second copy of the formula. The speed harness's wave floor, which lives in floor.h, is the thing it should track. If either copy changes, the floor this benchmark reports stops meaning "what the harness treats as the floor," and nothing flags the mismatch.

I plan to include floor.h and call floor_bench::apply_wave with a default Wave{} on a single interleaved xyz buffer. Each point stores x, cos(x) and 0.5 for z, so the data matches what the host-side command probably walks over. I am not keeping the two-array layout and then adapting it. The memory access pattern is part of what a floor measures, so sharing only the arithmetic would still leave a gap. I assume Wave{}'s defaults match the old constants, but I still need to check that in floor.h. If they differ, the numbers will move, and that change is intended. DoNotOptimize, ClobberMemory and SetItemsProcessed with iterations times n stay as they are. Building the buffer with insert on every point is slower to set up, but it happens outside the timed loop.

The header comment should say that this benchmark repeats on a warm scene, and that speed_bench measures one cold run per process on a loaded model. That keeps anyone from comparing the two numbers directly. I also need to make sure the build links or includes floor.h for this target. Any test of the shared floor should pin down that apply_wave, with default parameters, gives the same y values the harness expects for a small known input.